The integrity tests dump whole tables through raw SQLite calls and order the rows by SQLite's own rowid. The store can now also run against a database server, so these tests only work on the file-based store. The dump helper should go through the store's own connection and work on any backend.

The test helper `dump` reaches through `Store::main().db()` for the raw `sqlite3*`. It prepares a SELECT ordered by the literal `rowid`, steps it with `sqlite3_step`, and reads every column with `sqlite3_column_text`, writing "NULL" for a null pointer. The store now has a connection abstraction with a dialect, and `Store::open` can also take a server address. So this helper ties the test to SQLite twice: through the handle and through the `rowid` keyword.

I'll rewrite it on top of `Store::main().connection()`. It will prepare a `Statement` and order by `db.dialect().rowId`, which is "rowid" for SQLite. For the column loop it needs `columnCount()`, so the SQLite statement gets that wrapper. I will probably need to check that the server backend's statement has one too.

The subtle part is NULL. I'm assuming `columnText` returns a string_view with a null `data()` for a SQL NULL, which keeps NULL apart from an empty string. That assumption needs checking in each backend. Without it, the "nothing changed" comparisons could pass when they should fail. The sqlite3.h include and the manual finalize go away, since the Statement presumably cleans itself up.